After a playback finishes or is stopped, the reported position (current time, fraction played, last recorded frame) keeps the old song's values. The next song can briefly appear at the old position before its first frame. The position should read zero once playback ends, however it ends.

Right now Playback::run sets settings_.currentTimeMs to 0 at the start, but nothing clears the position when the run ends. whereFraction and lastRecordedFrame stay as they were, and so does currentTimeMs. Anything that reads DecoderSettings between songs therefore sees the old song's progress. The next run only zeroes currentTimeMs, so whereFraction and lastRecordedFrame carry over until the new song's first frame writes them. run probably has several exits, such as end of file, a stop request, errors and possibly exceptions. Adding a reset before every return would be easy to miss on one path. A small RAII guard, like the existing ActivePlayback, clears all three fields in its destructor and covers every exit.

I declare it after ActivePlayback. Locals are destroyed in reverse order, so the position is zeroed before ActivePlayback's destructor runs. I make the guard non-copyable. A test should run a playback partway, stop it, and check that currentTimeMs, whereFraction and lastRecordedFrame are zero. It should also cover a natural end and an error exit.